Several test sources don't match the project's formatting rules. Some lines run past the column limit, such as the long addItem call and the FormSettings expectation in the to-do mail text test. Include groups are also ordered differently from what the formatter produces. Bring these files in line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In this to-do mail test file, QFile is included before the relative "../entryfields/qt_print.h" header in the same block. The formatter sorts includes so the quoted header comes first. Two statements are also too long for the column limit. One is the addItem call with its three-string list for the "Oil change" item. The other is the EXPECT_EQ comparing FormSettings(...).readString of "sleHost" against the mail host. I'll rewrap both the way the formatter would: I break after the date argument, and I break the EXPECT_EQ right after its opening parenthesis because its first argument alone is too long. I don't hand-format them any other way, so a rerun of the formatter leaves them untouched.

Nothing semantic moves. The same items, dates, done flags and expected strings stay, and the include set is unchanged, only reordered. The related test files (SMTP reply reader, SMTP session, resources table) get the same treatment, so the whole suite passes the formatter together. The resources test also starts using a shared sample tree, which is a separate concern. As a check, the to-do mail and mail-settings tests should build and pass exactly as before, and the format check should report no changes for these files.